Two test files each carry their own hand-written implementation of the far end of a chat connection. Each one connects, sends the hello, answers the challenge, seals and frames payloads, and reads frames back while skipping keep-alive bytes. The copies have already drifted: they differ in how the socket is held, how the key is set, and what a frame read returns. Any change to the wire protocol would have to be made twice, and a mismatch would show up as confusing test failures. There should be one shared scripted peer that both test suites use, with the tests behaving as they do today.

In this file, `RawPeer` owns a `QTcpSocket` and a `PacketCipher` by value. Its `handshake` sets the key, connects to localhost and waits up to 5000 ms for the connected state. It writes the 10-byte hello "ZLK6000\x1B\0\0", reads the 260-byte challenge, seals it and sends it back, then expects a little-endian 1000. `sendFrame` writes a type byte, a little-endian length and the sealed body. `readFrame` skips zero bytes as keep-alives and returns type 0 on any failure. The controller test has its own `ScriptedPeer` that does nearly the same work: an `open`, an `accept`, `sendFrame`, and a `readFrame` that filters by type. That is the duplication I want gone.

I am moving the shared behaviour into a `testsupport::ScriptedPeer` in scriptedpeer.h and making `RawPeer` a thin subclass of it. That is better than keeping `RawPeer` as it is and only reusing pieces, because the wait, the frame and the handshake logic are exactly what drifts. `RawPeer` still needs to choose its key per test, since each host has its own key. So I construct the base with an empty `QByteArray`, which is probably the initial key. `handshake` then sets `cipher` from the key it is given and delegates to `open(port, ConnectionHello::Chat)`. Naming the hello kind, instead of hard-coding the bytes, lets the shared peer build the hello itself. The base should keep the connect wait and the check for a 1000 reply, so `handshake` still fails rather than hanging when the far end refuses.

The shared peer holds its socket through a pointer, so the test that stops before the handshake completes has to use `raw.socket->` when it connects and writes the bare hello. It must also use the pointer when it later checks for `UnconnectedState`. That test still writes the hello literal by hand on purpose, because it sends only the opening bytes and never the challenge answer. The shared `readFrame` returns a type and payload pair, with type 0 meaning failure, as `RawPeer`'s did. So callers in this file should need no changes beyond the socket access. In the controller test, the type filter becomes a loop in a free `passwordIn` helper that skips frames of other types.

For verification, the existing tests are the pin. The handshake-rejection case with both the complete and incomplete paths must still show `hostB` ending unopened, with the contact IP "127.0.0.1" and nothing identified. Every test that exchanges frames through `RawPeer` must still round-trip sealed payloads. The controller tests that read identity passwords also have to pass against the shared peer's `open` and `accept`.